When the program closes or hides one of its own windows, the focus is not put back where it belongs if that window never had the focus. A typical case is a wait window that the desktop never activated. The focus tracker reacts when windows are shown, but a window the program hides goes unnoticed. Afterwards the user's last widget stays unfocused, and the keyboard does not reach it. Programmatic hides should trigger the same focus restoration whether or not the hidden window ever held the focus. Menus and tooltips should still be ignored.

Today the show watcher is an application-wide event filter. It calls a single callback on `QEvent::Show` for any top-level widget that is not a `Qt::Popup` or `Qt::ToolTip`. `CFocusTracker` uses that callback to start its `m_shown` timer. Closing a window is probably only handled through `focusChanged`, which never fires when the closing window was never active. So a wait window the desktop never activated can disappear without the tracker learning about it, and focus is never reasserted. The watcher already sees every window event through the same filter and the same popup/tooltip exclusion. The natural fix is to let it report hides too, through a second callback, rather than install another filter or depend on activation signals that do not come. The tracker wires that callback to a `m_closed` timer. I need to check that this timer exists, or add it, and that its timeout restores the kept widget the way the close path is meant to.

I watch only non-spontaneous `QEvent::Hide`. Spontaneous hides come from the window system, for example minimising or switching desktops. Reacting to those would pull focus back when the user deliberately moved away. Hide events also arrive for child widgets, so the `isWindow()` check still matters. A test should hide an unfocused top-level dialog programmatically and confirm that focus returns to the last tracked widget. It should also confirm that hiding a popup menu or tooltip does not start the timer.